Today the resource module is a hidden global owned by the resources code. The first call to Module::Current() builds it lazily, and tests swap it with UseImage. This is separate from the rest of the terminal state, so resetting the terminal between tests or benchmarks does not reset the module. A test can therefore still see a .res image loaded by an earlier test. The module should belong to the running process, so that a fresh process starts with a fresh module. The API should build modules without installing them, and a caller should be able to tell whether a .res image was valid.

Right now the resources file keeps a file-scope std::unique_ptr<Module> g_current. Current() fills it on first use from ce_module_resources and ce_module_resources_end, with size zero when either is missing or end is not past begin. UseImage replaces it and returns valid_. Nothing outside this file can reset it. The rest of the terminal is moving into a process object that owns the kernel, formerly System, below the window manager. So the module should live there too, and be installed with Process::UseModule.

I am splitting construction from ownership. Module::Linked() builds a module from the linked-in resources, and Module::FromImage() builds one from a .res image. Both return a std::unique_ptr<Module> and install nothing. A public valid() takes over the bool that UseImage used to return, so a test can assert on validity before handing the module to UseModule. Current() keeps its name, because LoadIconW and probably other Win32 entry points call it, but its body moves out of this file. It presumably asks the process for its module, and I need to check that the process falls back to Linked() when no test has installed one. The size guard stays as it is in Linked().

In this file I also switch from kernel/system.h to kernel/kernel.h, so Trip is called on ce::Kernel::Get(). Callers of UseImage in the test fixtures and benchmarks change to FromImage plus UseModule. A test should check two things. After Process::Reset, Current() is back to the linked resources and not the last image. A bad image gives valid() false without replacing the current module.